The floor program only knows one screen: a 240 x 320, 16-bit, double-buffered full screen. The game can now open as a window at a whole-number scale, and on a 1280 x 1024 desktop that window is 720 x 960. Without a matching floor, run_program.sh has nothing fair to compare the windowed game against, so its start-up and per-frame costs can't be judged. I want a "window" option that sizes the floor's screen and its blitted picture like that window. It should work together with "frames" or "startup", and work in either order.

Today main reads only argv[1] and compares it with "frames" or "startup", so it honours one option at most. It opens 240 x 320 at 16 bits with SDL_HWSURFACE, SDL_DOUBLEBUF and SDL_FULLSCREEN. It builds a 240 x 320 picture of 32 bands, each exactly 10 rows tall. The error message hard-codes "240 x 320". None of this can describe the game's new windowed screen, and a window run should also work with "frames" or "startup" alongside it. So the option parsing has to change as well as the size.

I will scan every argument and set three flags, frames, startup and window, so that any combination works in any order. From window I derive a width and height: 720 x 960 when set, 240 x 320 when not. Those values feed the mode call, the picture and the error text. In window mode I leave out SDL_FULLSCREEN and keep the other flags and the 16-bit depth. The bands become height / 32 rows tall and full width. That gives 10 rows at 320 and 30 at 960, so both sizes are covered exactly with no leftover rows.

I am fixing the size at three times 240 x 320 and not computing it from the desktop with the game's FitScreen. The floor program is probably kept independent of the game's code. A fixed size also keeps the measurement repeatable across machines. The header comment will say this size is the game's window on a 1280 x 1024 desktop. In "frames" mode the floor blits a full picture of the window's size each frame. This is a floor for presenting a scaled frame, not a copy of the game's scaling path. The game itself will set SDL_VIDEO_CENTERED for its window. Whether the floor should set it too, so both windows open in the same place, still needs a look. The same goes for run_program.sh, which must be checked to see how it passes "window" when it measures a windowed game.

To check the change, I would run it with no arguments and confirm it behaves as before: a full-screen 240 x 320 and 10-row bands. Then I would confirm that "window startup" and "startup window" both print the start-up time and end. "window frames" should open a 720 x 960 window, not full screen, and its bands should fill the picture exactly. If the mode cannot be set, the error should name the size that was asked for.